Splitting a cfg file into its [fltsim.N] sections copies every line into the section buffers, even though the callers that read the file throw the lines away afterwards. On large livery scans that is wasted work. Section splitting should avoid that copy and still give the same sections.

Today gf_forEachFltsimSection takes a const CfgLines&. It walks the lines and push_backs a copy of each header and body line into a reused buffer, then hands the buffer to the callback. The callers are gf_searchLiveriesinIVAOFile and gf_searchLiveriesinFile, which goes through lf_splitFltSimSections. Both read the file into a local CfgLines, check it, and never look at it again after splitting. So every string gets allocated twice. I'll take the lines by value and move each line into the buffer. A caller that is finished with its lines moves them in, and one that still needs them gets a copy made automatically.

This is better than adding a separate rvalue overload, because one signature covers both cases. lf_splitFltSimSections also has to take its lines by value, and gf_searchLiveriesinFile has to std::move into it. I need <utility> for that. Moved-from lines that end a section are never pushed, so they don't matter. Flush and bracket detection read each line before it is moved, so the splitting logic is unchanged. A test should check that the sections and their order match the old behaviour in both anyBracketEnds modes. It should also check that lines outside a section are still dropped.